Two console tests each carry the same hand-written loop. It walks every regular file under the console's working directory and checks that a given plaintext never appears in any of them. One test checks the account password and the other checks the fill password. The copies drift easily, and a new test that wants the same check has to paste the loop a third time. The wanted outcome is one shared check on the test fixture, used by both tests, that gives the same per-file failure message.

Today the test that carries user token and platform key files over to the next start ends by scanning `dir_ / "cwd"` recursively. It skips anything that is not a regular file, reads each file in binary in full, and expects `find("s3cret-pass")` to return npos, streaming the path on failure. The fill test does exactly the same with "fill-pass". Only the searched string differs. That is the whole reason to factor the loop out. The same tidying, pulling repeated logic into one helper, probably goes with similar tidy-ups elsewhere, such as the platform's code-table pruning and the fill range end.

I'll put a member function on ConsoleTest next to the other helpers and call it `expect_in_no_file(secret)`. It uses `dir_` directly, so callers pass only the string. A free function would need the directory passed in, and since every caller is a ConsoleTest, a fixture member is the natural home. It keeps EXPECT_EQ rather than switching to ASSERT, so one failing file doesn't hide the others, and the failure message still names `f.path()`. The binary read and the regular-file filter stay as they are, so the check covers exactly what it did before.

Edge cases stay as before. Directories and other non-regular entries are skipped, and an empty directory simply passes. In the fill test the helper is called after the console has exited, so the files are final. The helper needs no new includes beyond what the loop already used. Both tests should keep their existing comments and call the helper with their own secret. The only thing to confirm is that both still compile and behave the same.